The popup tests repeat themselves. Toolbar buttons, moving and deleting rows, and refused descriptions are each spread over several tests that set up nearly the same popup. Some facts are checked in more than one place, and some of those places are weaker than others. The same is true in the nearby description-parser, button, property-bag and view-popup tests. Each behaviour should be pinned once, in the test that shows it most directly, and the step-by-step sequences should be easy to read and extend. Coverage must not drop. In particular, a delete button should still be chosen by its act and not by its name.

The toolbar test builds an optlist with an extra button "x" (act func|add, a bgcolor and a clrpressborder) plus a "y" item of type text. It checks that five buttons exist with ids counting up from 3000, the glyphs ╋ ━ ▲ ▼ and an empty caption, the list geometry, and the extra button's colours. A separate test builds a second toolbar by hand. Its key is "add" but its act is func|del, and an "odd" button has act other|add. This test checks that deleting follows the act and that a non-func act does nothing, then closes with Escape and expects {"ret":["a","c"]}. A third test walks up and down clicks on three rows. So the popup is opened three times to cover one toolbar.

I want to fold the act check into the toolbar test. I will make "x" a func|del button and replace the text item with the "odd" other|add button, and use two values, "a" and "b". The button count becomes six, and both extra captions are empty. After the colour checks I select row 0. Clicking button 5 ("odd") must leave "a","b" alone. Clicking button 4 ("x") must remove "a". Dropping the text item loses nothing here, because the parser test still checks that a "label" item is dropped from toolItems.

The up/down walk becomes a table. Each step names a row to select (or says to clear or keep the selection), the tool to click, the expected rows as a joined string, and the expected selected row. The old sequence checked the selection only twice. A table lets me check it after every step at no extra cost. For an empty selection I read value(0, QModelIndex()).row(), which gives -1, so "nothing selected" is a real assertion and not undefined access. The old test clicked up and then delete with nothing selected. Both stay as the last two steps, expecting "abc" and -1. After the table I select row 1, click delete, press Escape and settle, and I still expect {"ret":["a","c"]}. That keeps the check that an edited list is what gets delivered. The SCOPED_TRACE carries the expected rows and the tool number, so a failing step can be identified.

The bad-descriptions test currently feeds three inputs: malformed JSON, a description with listopt but no disptype, and a column-width mismatch. The first two are parser failures and probably belong with the parser tests. I still need to confirm that the parser suite rejects them before I drop them here. The popup-level fact worth keeping is that a description the parser refuses opens nothing. That means Open returns 0, the popup stays hidden, there is no list, and no result arrives. The width mismatch shows this well, so it stays as the single case.

The same rule applies to the neighbouring files. The parser's all-keys test should keep only the keys the popup tests do not already show: txtColor, a tool item's act and colours, the label drop, and trimming colitemwidths to one per column. The button state tests can go through a single mouse-send helper and a table, recording calls as one string. The property-bag test can lose its name-count and re-registration checks. The history-view test should no longer assert screen-edge clamping, since the nearest-screen test in the popup suite already owns that. It can open at a fixed point and drop its screen includes.

To verify, every remaining test must pass. I will also break each behaviour on purpose, for example by choosing delete by name, letting up move past the top, or showing a refused description. Each of these should fail exactly one test.